Decoding of the controller's data blocks and of live data should be reachable through the controller class. The reply dispatcher, the archive reader and the tests need to load raw block images, run each decoder and read back the decoded lists and maps. Today much of this is private and built on raw pointers. The live-data (0x26) reply also needs to be decoded through the controller into the live state, parameters, PIDs and map rows. That state has to carry over from frame to frame. An OBD code reply must never bring back codes from an earlier, longer reply.

Today the dispatcher handles the OBD code reply (key 0x8C0A) inline. It copies the payload into ObrazyObd with KopiujBlok over 256 bytes, then calls a pointer-and-length DekodujBledyObd on the kind 47 + idx. The comment there says the image is cleared first, so older codes do not reappear, but that promise lives only at the call site. Identification likewise calls DekodujInformacjeSterownika with the raw image pointer and the record. None of this can be driven from a test or from an archive reader without going through the whole reply path.

I want one entry point per concern, built on spans. PrzyjmijBledyObd takes the kind and the payload, clears that kind's image, copies at most 256 bytes and decodes. The "no resurrected codes" rule then belongs to the class, and the dispatcher line shrinks to a call. The reply length is an int, so I clamp it with std::max against zero before building the span. I keep a span-taking DekodujInformacjeSterownika and add a no-argument overload that decodes the own image into the own record, and identification uses that.

For tests and the archive I add a TObraz enum covering identification, settings info, car, history, change record, errors, the three OBD kinds and freeze frames. WczytajObraz copies from an offset and silently drops bytes past the image, returning how many it copied. Obraz returns a read-only view, and a private ObrazZapisywalny backs the writes. The lists and map images get const accessors. MapaObdObraz returns an empty span for an out-of-range kind rather than indexing blindly.

Live data goes in a new source file. ObsluzTransmisjeBiezaca computes the frame length as the header length plus ((byte 1 & 3) << 8) + byte 3, clamped to the receive buffer. It records that length so OstatniaRamkaBiezaca can hand the oscilloscopes exactly the last frame. The decoding itself belongs to RamkaBiezaca::Dekoduj. The class supplies settings (absolute-pressure option, identification byte 3, the two injection scales, the cylinder count) and targets (transmission, parameters, PIDs, OBD maps, petrol and gas maps). It also supplies state that must persist between frames: the dual mode, whether event 48 has gone out, the four blink counters and whether gas was on. I keep that state in members and pass it in and back out each frame rather than making it static inside the decoder, so tests can reason about it per controller instance. The effects come back as a request to reread settings (flag 23), events to raise, and the controller's calibration stage. That stage goes to CyklKalibracji, which is a no-op until the procedure exists. The injection scales are identification bytes 82 and 83 times 0.001. UstawSkaleCzasowWtrysku assigns them to parameters 13 through 28, odd ids petrol and even ids gas.

Also needed: the header declaring the settings types has to include span. WstawRamkeOdbiorcza truncates to the buffer size so a simulator bridge cannot overrun it. The identification skip is one-shot and gets set by the main window before it connects.

Tests should pin down several things. A shorter OBD reply after a longer one yields only the new codes, and payloads over 256 bytes are cut. WczytajObraz reports truncation at the image end. The live-frame length respects both the header bits and the buffer clamp. The dual-mode and blink state carries across consecutive frames. The injection scales land on the right parameter ids.